Screen readers misread the tab bar. Today each tab is exposed as a plain button inside an unnamed group. A tab reports itself as focused whenever it is selected, even when the bar doesn't have the keyboard. The close button on a tab can't be reached at all, so a user without a pointer can't close tabs.

The bar should read as a tab list named "Tabs" made of page tabs, with the selected one marked. A tab should have focus only when its bar truly has the keyboard. Each visible close button should be its own push button, "Close <title>", that closes its tab when pressed.

The cell is currently an AccessibilityElement but not an AccessibilityPartOwner. Its header comment describes a button titled with the tab's title. Its value and its focus both signal "selected", the count goes in its help, and pressing it selects the tab. The focus part is the bug. Focus means "where typing goes", and the bar never takes the keyboard. So reporting the selected tab as focused misleads a screen reader even when another window is key. The close button is drawn inside the cell, not as a view, so there is no accessible object for it to be found or pressed through.

I'll change the cell's role to a page tab: AXRadioButton with the AXTabButton subrole. The bar becomes an AXTabGroup described as "Tabs", and its value is the selected cell. Focus is reported only when the tab is selected and its bar has the keyboard. In practice that means never, which the test checks even while the window is key. For the close button I don't want a real subview, since the cell lays out and draws it itself. Instead the cell also becomes an AccessibilityPartOwner. It answers accessibilityPartAttributeValue, accessibilityPartActionNames and accessibilityPartPerformAction for the close part. A push button named "Close <title>" whose press closes the tab is enough.

The part element has to stay the same object from one walk to the next. If it doesn't, an AT-SPI client holding a reference loses it. So I'll keep it in a mutable AccessibilityParts member, m_closeButtonElement, which is filled lazily from const accessors. The close part should exist only while the close button is actually shown. That rules it out when m_hasCloseButton is false, when m_isCloseButtonSuppressed is set, and for placeholders, which stay ignored. Overflowed tabs should read as not showing. The pull-down and the add-tab button are image-only, so they need names: "More tabs" and "New tab", both push buttons.

Tests should pin down several things. The bar's role and its "Tabs" description. Each tab's role and subrole. The bar's value following the selection after a press. Focus staying false while the window is key. Through the bus, the close button being present and closing its tab, and overflowed tabs reading as not showing.